The design sweep does far more work per design than it needs to. For every core, material and stack count it rebuilds the text inputs, parses them again, looks the material up by name, and goes through the same message and observer machinery a single run uses, although a sweep shows no messages at all. The calculation itself takes only microseconds, so this overhead dominates large sweeps. I want each design in a sweep to do only the numeric work. Every row and every stop kind must stay exactly what a single run of that design would give.

Right now `CalculateDesign` copies `plan.design` into a fresh `DesignInputs` for every index. It writes the core name, the material's display name and the stack count as text, using `FormatInt` for the stack. It then builds a `WorkingMaterial`, a `DesignResults`, a `ControlTexts` and a `StopRecorder`, and calls the text-level `Calculate`. The recorder only keeps the `StopKind`, which defaults to Validation. So every design repeats the same conversion of the shared inputs, the same lookup of the material by name, and the same setup of objects a sweep throws away.

The fix is to split the work into what all designs share and what varies between them. The numeric `Design` comes from `ConvertInputs` once per plan. The curve for each material is looked up once per plan as well: `FindMaterial` on its display name, falling back to the working material's row as a single run does, then `CatalogueCurve`. Each design then only copies the prepared `Design` and sets `rings` to its stack. It calls the numeric `Calculate` with the core's geometry, the material's curve and a `Calculation`. It reads `calc.Completed()`, or `KindOf(calc.stop)` when the design stopped. No observer and no message texts are involved any more.

I considered caching these per core or per material inside the loop instead. But the prepared data does not depend on the index at all, so one const object built in `Run` before the threads start is simpler. Threads only read it, so they need no locking around it. Whether `CatalogueCurve` is safe to call concurrently stops mattering, because every call happens up front. The `Calculation` itself is heavier, so each thread keeps its own in `Job::Work` and reuses it from one design to the next rather than sharing one or building one per design. `Job` gains a reference to the prepared data, and `Run` builds it before `job_` is published.

Reusing a `Calculation` is the main risk. If the numeric `Calculate` leaves results or a stop from a previous design in place, a completed design could report stale values, or a stopped one could carry the wrong kind. I need to check that it resets `stop` and `results` on every call. The core name no longer reaches the calculation, only `plan.cores[core].geometry`. I should confirm nothing downstream relies on the name. The stack used to go through text and now goes in as an integer, which should be equivalent. I also need to check what `ConvertInputs` does with invalid shared inputs. The sweep relies on the later `Calculate` to turn those into a validation stop for each design, as before.

The wound volume formula moves to the shared `WoundVolume(r.ODw, r.Hw)` in place of the inline π/4 · ODw² · Hw / 1000. That helper must keep the mm³-to-cm³ conversion. `#include <numbers>`, `NumberText.h` and the `StopRecorder` class go, and `Formulas.h` and `Presentation.h` come in. The other callers have already moved from `Outcome` to `RunEnd`, so nothing in this file should still name the old type.

A test should run a sweep that mixes completed and stopped designs and compare each row and each stop kind against a single run of the same core, material and stack. Within one batch, a stopped design should be followed by a completed one, so a thread's reused calculation is exercised. The test should also cover a material whose display name does not resolve, to pin the fallback. Repeated runs with several threads should give identical output.